When a report is written to PDF and the table was opened by a relative path, the catalogue folder gets resolved wrong. The catalogue's own files are then not recognised. Taking the parent of a relative path can give an empty folder. The folder should always be the table's real directory, whatever the working directory is.

WriteReportFile prepares the report and then calls report::WriteReportPdf. As its last argument it passes CatalogueOwnFiles, built from fs::path(table.table().path()).parent_path().string(). If the table path is relative, such as a bare file name, parent_path() is empty. CatalogueOwnFiles then gets an empty string instead of the table's folder. If the path is relative with components, CatalogueOwnFiles gets a relative folder, and whether that works depends on the current directory. I want to resolve the path with fs::absolute before taking parent_path, so the folder is always a full directory. I am choosing fs::absolute over fs::canonical because canonical throws if the file is missing and also resolves symlinks, and neither is needed here.

I also add braces, since the block now has two statements. The status handling and the lineCount assignment stay as they are. A test should open a table by bare file name and check that the folder handed to CatalogueOwnFiles is the table's actual directory and is not empty.